A marked grid cell shows its mark only through colour and a tooltip, so a screen reader user cannot tell which cells are marked or why. The mark's text should also be announced when the reader lands on the cell, and should update when the mark changes.

ChannelTable::data answers BackgroundRole, ForegroundRole and ToolTipRole for a cell by looking up its mark in m_marks and passing the text, kind and role to MarkData. kMarkRoles lists the roles a mark changes, probably so that dataChanged is emitted with exactly those roles when a mark is set or cleared. AccessibleDescriptionRole is not among them. The pointer gets the text, but the accessibility layer gets nothing.

I'll add AccessibleDescriptionRole to the case list in data() so it goes through the same lookup. I'll also add it to kMarkRoles so views and accessibility clients are told when it changes. MarkData needs a look: it must return the mark's text for this role, as it does for the tooltip, and nothing for an unmarked cell. A test should check that a marked cell gives the mark text under AccessibleDescriptionRole and an unmarked one gives none. It should also check that setting or clearing a mark emits dataChanged with that role.